When an image run flushes the catalog, the record totals kept in each fileblock's statistics stay only in memory until the catalog is closed. If the program is stopped after a flush but before the close, the counts on disk no longer match the records written. The flush should leave the on-disk totals correct as well.

Today FlushCatalog walks catalog.InOpenOrder() and calls FlushCatalogFileblock on each fileblock, keeping the first failure as engine::IsamError. The statistics records, which hold counts such as record_count and found_count, are probably written only when the catalog closes. A stop in between leaves the data file with new records but stale totals. The simplest fix is to call WriteStatistics on each fileblock just before its flush, inside the same loop. Then the statistics bytes go out with the same flush as the records. A write failure should count as a first error just like a failed flush. I still run the flush after a failed statistics write, so one problem does not leave the records unwritten.

The test belongs in the quick-run case for a labelled disk. After the flush, it reads the volume data file (catalog name plus ".DAV") with ReadDataFile and checks that the first stored record is number 2. It then decodes that record with DecodeStatistics and expects record_count 1 and found_count 8, matching the in-memory statistics already asserted.